Splitting a message's text into words keeps a separate string copy of every word. For ordinary messages that is harmless, but a project file altered to hold a text of millions of characters, especially one made mostly of spaces, turns each space into its own word object and can use far more memory than the text itself. The word list should cost a small, fixed amount per word, whatever the words hold. The splitting rule, the typewriter and shooting-word animations, and the existing word-splitting tests must behave exactly as they do now.

Today WordList is a plain vector of std::string, and SplitTextIntoWords clears it and then copies each word into it with emplace_back. A word is a full std::string object, plus a heap block once it is long, so a run of spaces costs one string per space. I plan to store only the position where each word ends, as a 32-bit value, and leave the text with its owner. A word's start is the previous word's end, or zero for the first word. One could also keep string_views, but those cost four times as much per word and dangle when the text changes. Storing positions keeps a list at four bytes a word. The catch is that a text of more than UINT32_MAX bytes cannot be indexed, so splitting such a text throws std::length_error. The splitter can also count spaces first and reserve exactly the number of words it needs.

Callers that read the words as strings have to change. The frame builders for typewriter words and shooting words now take the text as well. Typewriter words becomes a prefix of the text up to the end of word step − 1, with step ≤ 0 giving an empty frame. Shooting words uses the text's length instead of summing word lengths. In the test file, the Split helper can no longer seed the list with a "stale" string. So it splits "stale words" into the list first, then splits the real text, which still checks that an old result is cleared rather than appended to. It then reads each word back from the real text into a vector of strings, and the expected values become that vector type. The join test walks the list by index and reads each word from the text, because the list no longer iterates over strings.

The tests should pin the unchanged rule. Every space starts a word, a doubled or trailing space is a word of its own, the empty text gives no words, tabs and newlines do not split, no word is empty, and the words joined give back the text. Splitting twice must also not double the list.